Several test files each build the game's ranking request by hand. Each one signs the entry with rankingUrl and then cuts the URL down to the part from /index.php on. Keep one shared way for tests to get that target, for a plain entry or for a recorded replay, so every copy doesn't have to be kept in step.

Right now the same four lines show up across the test suites. They create an md5 engine, call rankingUrl with "h" and a RankingEntry, and return url.substr(url.find("/index.php")). Two files also have a rankingTarget(const ReplayFile&) that first builds the entry from the replay: player name, score as a string, time, difficulty and character names, and sheep count. If the signing or the URL shape changes, every copy has to be edited. I'll put both overloads in the shared test support namespace vorla::test, next to uploadReplay. The header will pull in records/ranking.h and replay/format.h.

The ReplayFile overload just builds the entry and forwards to the RankingEntry overload, so the slicing lives in one place. Call sites then switch over. Local helpers like target and gameTarget wrap test::rankingTarget, and the duplicated definitions become using test::rankingTarget. The slicing still assumes "/index.php" is present, as it does today. The existing submission tests already check that these targets are accepted, so they cover the shared helper.